In the salary data window, pressing F5 ("更新计算", recalculate) rereads the rows. Column widths the user has set in the main grid and the sum grid should survive that reread in both grids. If they reset, the user has to resize columns again after every recalculation, and the two grids can stop lining up.

The test already checks width syncing between grdMain and grdSum. Setting column A01 to 140 shows up in grdSum. Resizing section 1 of grdMain's horizontal header to 80 is mirrored in grdSum's column 1. What isn't covered yet is the recalculate path. F5 rereads the rows, and if that reread rebuilds the model or the columns, the header sections probably go back to default widths. Either both grids reset, or only one does and they fall out of alignment. I need to check how the recalculate handler repopulates the grids. Then I either keep the models and columns as they are, or save each column's width before the reread and restore it afterward in both grids.

The test should enter a cell in B01 first so that F5 goes to the sheet. After the key press it should assert that A01 and column 1 keep 140 and 80 in both grdMain and grdSum. Checking both grids matters, because a fix that restores widths in one grid but not the other would still pass a single-grid check.